The Open Playlist (Ctrl+O) and Save Playlist (Ctrl+S) commands do nothing today. Their dialogs are never wired up, unlike Add Files and About. Saving should write the current playlist only to the file the user picks, not the settings file. Opening should replace the playlist with that file's entries, refresh the list view, and keep the settings file in step. Cancelling either dialog should change nothing.

In the dialog hooks, Add Files and About already have handlers, and the closing comment still lists the playlist dialogs as empty. So commands 27 and 28 probably reach a hook that was never installed and do nothing. I'll follow the Add Files pattern. If `d.services.dialogs` is null, return. Otherwise run `open_playlist` or `save_playlist` through `RunOnUiThread` with the `japanese` flag, and treat an empty optional or an empty path as a cancel. For open, I call `Store(d).OpenPlaylist(path)`, set `list_dirty` so the view redraws, then call `SavePlaylist()` with no argument so the settings file mirrors the new list. For save, I only call `SavePlaylist(path)`. It must not touch the ini, because the user asked for a specific file. I'm assuming those two `PlaylistStore` overloads exist as named; that needs a check. I'll also drop "the playlist" from the still-empty comment.

The test should dispatch 27 with no path chosen and check that no file appears. Then, with a path set, it checks the exact `[Playlist]` text, that lengths are truncated (61.5 becomes 61), and that the ini still doesn't exist. Next it clears the playlist and dispatches a cancelled 28, which should leave the count at 0 and write no ini. Finally it opens the saved file and checks the entries, `list_dirty`, and `NumberOfEntries=2` in the ini.